Opening a jsonl recording in steps, with progress, Cancel and a closing summary, only works in the Qt front end, and none of it can be tested without Qt. The summary text is also built inside the main window. Other front ends would have to copy all of this. I want the stepped load and its summary to be part of the core, driven by a clock the tests can control. Tests should then show four things: the views end up as a replay of the file leaves them, lines that are not events are reported once, progress moves, and Cancel keeps what was loaded.

Today `RecordingOpener` does everything itself. It owns the `RecordingFile`, the buffer of changes, the counts of loaded changes, the cancelled flag and the read error, and a `QTimer` runs its steps of about 30 ms. `MainWindow::recordingOpened` then builds the message with `QLocale`: "%1 changes were loaded.", or the cancelled form, then the bad-line sentence with the first bad line, then the error. Because the stepping logic sits inside a QObject, testing it needs a Qt event loop and a real clock, so the step sizes and the Cancel path go unchecked. The Win32 front end, which is getting its own export dialog code, would also have to rebuild all of it.

My plan is to move the loading into a plain core class, `RecordingLoader`, in the report layer. It takes the views, the file path and an optional `Clock` function. Each `step(budget)` files changes as one batch until the budget is used up. It looks at the clock only every `kChangesPerLook` (32) changes, so a slow filing still ends the step soon. It reads the file `kLinesPerRead` (2000) lines at a time. `RecordingOpener` keeps only the timer, the progress dialog and its own done flag, and forwards its other getters to the loader. `summary()` moves into the core as well, and the main window just shows it. I could have kept the opener and faked a clock inside Qt, but a core class also serves the other front end and keeps the tests free of Qt.

The summary has to keep the wording the main window used. The grouped count that `QLocale` produced ("5,000") now comes from the core, so the core has to format it the same way. The wording "1 lines were not events" stays as it was; I am moving the text, not rewording it.

In this test file I add a fixture. It writes 5000 FileCreated events with times 1 ms apart. Before event 1 it puts a non-JSON line, and before event 4500 a line `{"event":99}`. The test's clock advances 10 ms each time it is read. With a 15 ms budget, the step's start reading and the look after 32 changes are 10 ms apart, which is under budget. At the look after 64 changes the gap is 20 ms, so the step stops. That makes exactly 64 changes per step and gives exact counts to check. The first step leaves 64 rows. Progress is strictly between 0 and the range, because the file is read in blocks and so progress is only approximate. The remaining steps add up so that the count of true returns plus the final false equals (5000 + 63) / 64. After that, `isFinished` holds, `step` returns false, progress is full, 5000 changes are loaded, and there are 2 bad lines. The views must match a `CaptureViews` that had every change added directly, compared with `shownRows`. The first bad line's text must start with "line 2: ", since the stray line is the file's second line.

For Cancel, a 5 ms budget is already spent at the first look, so one step files 32 changes. After `cancel()`, `wasCancelled` holds, `step` returns false, the row count stays at 32 and progress stays below full. The summary uses the cancelled wording and reports 1 bad line. Only the first bad line is counted by then, because the first 2000-line block has been read and the `{"event":99}` line comes later in the file.

Beyond this file, the new header and source must be added to the core build, the opener has to delegate to the loader, and the `QLocale` include in the main window goes away. I should still check that the opener's final step and its `finish` path match what the loader reports as done.